When an upload finishes, or when a new partial-upload record takes the place of an older one, the catalog stops referring to the older partial upload's temporary file. That file is never deleted, though. It stays in the replica's directory and uses storage until someone removes it by hand. Repeated interrupted or resumed uploads make the leftovers pile up. After a commit or a checkpoint that ends or replaces a partial upload, the orphaned temporary file should be cleaned up. The replica's own file must never be removed.

Today checkpoint_object and the failure path of finish_object call record_unfinished_write. The success path calls commit_replica. Both catalog calls can end or overwrite the object's partial-upload record. commit_replica ends the upload when the replica becomes good. record_unfinished_write replaces the old row when it records a new one. The server side only ever gets an int status back, so it never learns which file the dropped record pointed at. The bytes of the older upload are left behind with nothing referring to them.

The catalog is the only component that knows, inside its own locked transaction, which partial row it just dropped. So I am having both calls report the dropped file through an out-parameter: a released_file with data_id, repl_num, vault, replica_file and name, where an empty name means there is nothing to remove. The alternative is to look up the partial row before calling. That would race with other writers, because the row could change between the lookup and the transaction. Removing the file on disk inside the catalog step would mix storage work into the database code. Instead the caller passes the result to a helper, remove_released_file, taken from object_access.hpp. That helper has to skip the case where the released name is the replica's own file, as the header comment requires. I should check that it does, and that it quietly does nothing for an empty name.

On commit I remove the file only after status == 0 and after clearing temp_leaf. On a failed commit the released value is probably left empty, but that is worth a look. For record_unfinished_write I remove it whatever the status, relying on the released value staying empty when check fails. Tests should check three things. A second checkpoint with a different temp file deletes the first one. A successful commit deletes an older upload's temp file but keeps the replica file. A failed check removes nothing.